Our AES-128 CBC code for the packet protocol has its own hand-written cipher. We want the block cipher to come from Nettle, a maintained library, so we no longer carry our own implementation. The protocol behaviour must not change: CBC mode, zero padding, and a process-wide key set by AES_Init.

Today the header says AES_Init expands the 16-byte key into the 11 round keys. Those round keys are kept process-wide, and the block functions and CBC functions use them afterwards. I want to replace the in-house cipher with Nettle's AES-128 and keep the public interface exactly as it is, so callers don't have to change. The interface is AES_Init, the in-place block operation and the CBC routines with zero padding. Nettle keeps encryption and decryption in separate contexts, so AES_Init will now fill both from the one key. The header comments need to say this, and stop talking about 11 round keys.

The implementation file and the build both need changes: link Nettle and drop the old round-key tables. It is probably wise to confirm that every block function still reads from the state AES_Init set. Tests should use the FIPS-197 AES-128 vector for a single block. They should also run a CBC round trip with input that is not a multiple of 16, so the zero padding is checked.